When the SDL host cannot take the display, the program only says "ravlin: cannot open a 640 x 480 x 32 full-screen display", with no reason. An example is a window whose pixel format SDL cannot draw. The message should carry the host's words for why, and the headless host needs a way to act out this failure so a test can cover it.

Today HostNoDisplayReason only has words when there are no desktops at all. When HostDisplayOpen fails on a display that does exist, SetDisplayMode returns DDERR_UNSUPPORTEDMODE and leaves nothing behind to explain it. I want the SDL host to note why each step failed, using SDL's own error text, and return that note from HostNoDisplayReason while desktops exist. The note is cleared once a mode is set. SetDisplayMode can then put SOFT_ERROR_NO_DISPLAY as the last error whenever the host has words, and the existing message path probably appends them after a colon.

The headless host has to copy this so a test can drive it. In this header I declare HeadlessRefuseDisplay and give HeadlessDisplayState a refused flag. The comment on HeadlessSetNoDisplayReason changes, because its words now also apply while the display is refused. Once the flag is set, HostDisplayOpen fails for every mode. HostNoDisplayReason returns the stored words when the display is refused, not only when the desktop list is empty. The test should pin the full line "ravlin: cannot open a 640 x 480 x 32 full-screen display: its pixel format (INDEX8) cannot be drawn". It should also keep the case with no reason at the plain message, so the old output stays the same.